The queue list's selection handling sets the shared UI-busy flag and then simply clears it, whatever it was before. If an outer operation already holds the flag, clearing the selection drops that guard early, so other handlers can run in the middle of it. Clearing the selection and clicking a row should leave the flag exactly as they found it, as the rest of the program is meant to.

Right now `ClearSelection` and `RowClicked` both write `c.p.UiBusy = true`, do their work, then write `c.p.UiBusy = false`. `RowClicked` returns early when `UiBusy` is already set, so for it the hard reset is mostly harmless. An early exit between the two writes would still leave the flag stuck on. `ClearSelection` has no such check. It probably gets called while something else holds the flag, for example during a load or while another command is running. Its unconditional `false` then silently lifts that caller's guard. `MainWindow` already saved and restored the flag by hand in a few places, which shows the intended rule: restore the prior value. Copying that save/restore pattern into each function would work, but it is easy to get wrong. So I'm moving these sites onto the shared scoped guard from `app/Guards.h` that other files are adopting, which hands back the old value when it goes out of scope.

In `ClearSelection` I keep the guard inside its own block. That way the flag covers only the deselect and command-disabling work, as it does today, and not `SelectionState`, `Notify()` or `RefreshPropertiesPanel()`. The panel refresh raises the flag itself. In `RowClicked` the guard runs to the end of the function, which matches where the reset used to sit. A test should set `UiBusy` true, call `ClearSelection`, and check that the flag is still true while the selection commands come out disabled. A second check: a normal `RowClicked` should leave the flag false.